Copying files off an NTFS volume goes wrong in three ways. Small files inside a compressed folder are counted as unsupported and skipped, even though their data lives in the record and is stored plain. When no usable boot sector was found, the volume's layout is unknown and every file fails without a word. The user should hear this once per copy, not once per file, and a preview should stay silent. And when a file's close succeeds but setting its time fails, its bytes still count as copied. That makes the end message overstate what was saved.

Today HeaderOf records only the attribute flags and, for the VCN 0 piece of a non-resident attribute, the initialized size. Unsupported then rejects any data attribute whose flags carry a compression bit or the encrypted bit. Windows sets the compression flag on every file of a compressed folder. A small file whose value is resident still has plain bytes in the record. Only clusters are ever stored compressed or encrypted. So I'll have DataHeader remember whether the attribute is non-resident, and Unsupported will require that as well as the flag. I prefer this to special-casing at the call site because every path that builds a DataHeader, including FirstPieceThroughList, then gets it right.

The unknown layout shows up as SectorsPerMftRecord or SectorsPerCluster being 0 in g_VolumeGeometry. Right now CopyNtfsFile goes ahead with R anyway. I'll check both values right after reading R and return NotCopied before any record is read. While saving, the file still counts toward g_CopiedFileCount, so the totals stay consistent. The notice goes through Prompts().ViewMsgBox, guarded by an exchange on g_CopyNoLayoutNoticed so only the first file of a copy shows it. The header also needs the notice text, and the flag should be cleared where the other copy counters are reset. That reset code still needs a look so that a second copy tells the user again. A preview must not show the notice and must not add to the count.

In Finish, the bytes are taken back from g_CopiedBytes right after Close and before the time is set. A failed SetFileWriteTime therefore leaves them counted, even though the result is WriteFailed. I'll move the subtraction after the time step so any failure of either step takes the bytes back. The comment will say plainly that such a file counts as not copied. The FAT copier is getting the same treatment alongside this, so the two stay in line.

Edge cases are the compression values in the mask versus the encrypted bit. The test should try one of each on a resident value. A resident value with the flag should be Written, with 300 bytes counted, one copied file, and no unsupported count. The existing compressed/encrypted test for non-resident data must keep passing unchanged.

For the layout, the test should zero SectorsPerMftRecord and run three files over two copies, resetting counters between copies. It should expect one notice per copy, NotCopied every time, and no target file created. A preview afterwards should add no notice.